During an upload or download, the progress dialog sometimes stays blank for the whole transfer. There are no texts and, worse, no Cancel button, so the user cannot stop a long or stuck transfer from the dialog. This happens when the window system shows the dialog while its drawing is still held back. Once the worker's first texts arrive, the dialog should always appear fully drawn with a usable Cancel button. A test should confirm that the button actually reaches the screen.

CTransferThread::UpdateDialog applies the worker's status texts, range and position to the dialog, then calls setUpdatesEnabled(true) every time. Drawing starts out held, so the dialog's first paint waits until there is content to show. The flaw is in the timing. If the window system exposes the window while updates are still disabled, that first paint event is dropped. Re-enabling updates does not ask for the paint again, so the window stays blank, Cancel button included, until something else invalidates it. That may never happen.

I'll make the re-enable happen only on the transition, when updatesEnabled() is still false. Right after turning updates back on, I'll force a repaint() so the missed first drawing is done immediately. I'm choosing repaint over update() because I want the drawing to happen now, not to depend on another scheduled event that may not come. Guarding on the transition also keeps later calls to UpdateDialog from forcing a synchronous full repaint on every progress tick.

The existing cancel test waits only for updatesEnabled(), and that flag is true even when the screen is blank. So the test needs to watch what actually gets drawn. I'll add a small event filter in the test that counts QEvent::Paint on the dialog's CancelButton. I'll install it right after Start(), before the first update, and have the test wait until at least one paint arrives. Only then does it check Status1 and click Cancel. That pins down that the button is really painted, not just enabled.